This test file carries its own small helpers for reading a whole file into a string and writing a string out to a file. Other tests need the same thing, and copying these few lines into each test file means they can drift apart, for example if one copy forgets binary mode. I want one shared way, in the common test support, to read and write a file's bytes unchanged, and this file should use it. The language-file checks must keep seeing the exact bytes on disk, including non-ASCII Windows-1250 letters and line endings.

Right now the anonymous namespace in this test file defines ReadFile and WriteFile. ReadFile opens an ifstream in binary mode and builds a string from istreambuf_iterator. WriteFile opens an ofstream in binary mode and streams the text into it. The fixture's Write method uses WriteFile to put test inputs into dir_. ShippedLanguageFile, ShippedEnglishFile and ShippedPolishFile use ReadFile to get raw file contents. Those checks count key lines by splitting on '\n', reject any byte at or above 0x80, and look for specific high bytes, so binary mode is what makes them correct on every platform.

The shared test header already holds test support in the ejw namespace, such as the environment-variable guard and the per-test empty folder. That is the natural home for these helpers. I am moving them there unchanged as inline functions named ReadFileText and WriteFileText, with a comment saying the bytes pass through as they are. The header then needs <fstream> and <iterator>. In this file I am adding using-declarations inside the anonymous namespace, so each call site changes only by name and does not have to spell out the namespace. I could keep the local copies and ignore the shared ones, but two copies of the same helper is the problem I am fixing. Other test files probably have their own copies that should switch too, and that still needs a look. Whether this file still needs its own <fstream> include after the move also needs checking.

Behaviour stays the same, including the edge case: a missing file still reads as an empty string rather than failing, and ASSERT_FALSE(text.empty()) in the shipped-file tests still reports that clearly. The existing tests already cover the helpers through every call site, so no new test is needed. The main thing to confirm is that they still pass and that the Polish-file check still finds its high bytes.